With -base, the verify command makes git find the merge base before it starts reading the work tree. Git's time sits on the critical path every run. The merge-base lookup should overlap with the directory reading. Git failures should still be reported first, with status 1, one line and nothing on standard output.

Right now Run calls FindMergeBase synchronously and only then starts the base_reader thread, which preloads the planned directories and reads each base side. So the first git commands, rev-parse and the merge-base lookup, run before ReadWorking touches anything. The test pins that down by checking that fake.fs.listed() is empty after a git failure. I want FindMergeBase and the GitTree construction moved into the thread. Git uses the host's processes and the work tree uses the file system, so the two don't interfere. Any failure gets stored as one whole message, with Preload's error already prefixed with "-base: ".

The ordering edge case matters. If the working directory read also fails (db doesn't exist in the test), the git failure must still win, because without a base there is nothing to check. So I'll add one helper that joins the thread and diagnoses the base failure. I call it both in the ReadWorking error path and after the loop. The test then drops the listed().empty() expectation, since the directory now is read. It still checks status 1, an empty stdout and the exact git error on stderr.